The comment above the About test "SystemInfoFollowsTheTwoRegistryLookups" speaks of "the first value" without saying which one, and not whether it still wins when the folder is there too. It should name MSINFO's PATH and state that precedence, so readers know exactly which behaviour the test guards.

The test checks `systemInfo` against the two registry lookups. An empty string means the program started, and `unavailable` means the one failure message. The comment calls the first lookup only "the first value". A reader has to work out that this is MSINFO's PATH. The comment also says the first value is used unchanged, with no existence test, but never says this holds even when the folder lookup could serve as a fallback. That precedence is the easiest part to get wrong in a later edit, so it is the part the comment must spell out.

I only reword the comment. I keep the same two rules: the folder is used only when MSINFO32.EXE lies in it, and neither value, a refused key or a program that cannot start all give one message. No expectation or behaviour changes. I still need to check whether any expectation gives both a PATH and a usable folder and expects the PATH to win. If none does, that case is worth adding so the comment's claim is actually tested.